The raw OpenGL comparison loops in the benchmarks each carry their own copy of the same fragment shader and their own hand-written texture setup: generate, bind, set min/mag filters, upload RGBA texels. These copies differ only in size, data and filter, and they have already started to drift in order and internal format. I want the loops to share the shared shader and texture setup so the benchmarks stay comparable. A fix to that setup should then land in one place, and each loop's code should show only what is specific to it.

Right now the emitter benchmark's RawWorld defines its own kFragment with a "#version 150 core" line baked in. The same goes for its kVertex. It calls linkProgram with an empty header. Its constructor then creates a 4×4 white texture inline, with GL_LINEAR filtering and an GL_RGBA8 upload. The node benchmark does the same with kTexels. Another raw loop already holds a versionless fragment source and uploads with plain GL_RGBA, setting parameters after the upload. The cause is simply that nothing shared exists for these pieces, so each file grew its own.

I'll put one versionless fragment source and a texture helper in the raw_gl header next to linkProgram. The helper takes width, height, texels and filter and leaves the texture bound. linkProgram already accepts a header string, so the clean route is to strip the version directive from every vertex source and pass "#version 150\n" as the header. I won't keep per-file shaders carrying their own version line, because that would leave the shared fragment source unusable without a header. The old sources said "core". The header will say only "#version 150". That is probably equivalent, since core is the default profile for 150. Still, the shader-compiler log is worth checking.

Call sites that unbind afterwards keep their glBindTexture(GL_TEXTURE_2D, 0), since the helper leaves the texture bound. The helper's GL_RGBA8 internal format replaces GL_RGBA at the one site that used it. A test should confirm that every raw loop still links and that a draw samples the expected colour, for example white times the vertex colour.